The command-line tool's export and capture commands, along with its adapter backend, are hardwired to POSIX files and Linux hidraw. That keeps the tool from building or running on Windows. Each build should use its own system's adapter access, clock, priority control and files, with no change in behaviour on Linux.

At the moment RunExport creates a posix::PosixFileSystem directly. It wraps that in KeepCapture when options.keepCapture is set and otherwise uses it as is. RunCapture also builds its own PosixFileSystem, and MakeHidBackend constructs LinuxHidPlatform and LinuxPriorityPlatform by hand. Because these concrete classes are spelled out in shared command code, a Windows build has nothing to link against.

I could wrap each use in #ifdefs, but that scatters platform switches across every command. I'd rather give HidBackend.h two seams: AttachNativeHid fills in the hid, clock, priority and takeDiagnosis fields, and NewNativeFileSystem returns a std::unique_ptr<FileSystem>. Each platform supplies its own source file, and the build decides which one gets compiled. The Windows file uses Win32 classes and returns no diagnosis.

In RunExport, KeepCapture now wraps *native. The owning pointer has to outlive both `keeping` and `files`, which it does because it is declared before them in the same scope. The Linux counterpart still needs to be written so the hidraw permission diagnosis is preserved, and the build files must choose one source per platform. A test should confirm that export still honours keepCapture through the new filesystem.